Venue accounts on the web server need a clear rule for what they may see. Administrators and operators see everything. A venue account should see only its granted venues, and those venues' devices only for the days each device was there. Today no single place makes that decision.

VisibleScope already answers per-device questions through windowsOf, which filters its DeviceWindow list by deviceId. Nothing builds a scope from a user's role and grants, so each route would otherwise work it out on its own. Venues are now their own records, and VenueDevice stays give a device's days at a venue, with null dates meaning an open end. Given that, I want one free function, scopeOf, declared next to RouteContext, that takes the role, the granted venue ids and all stays. For Admin or Operator it sets everything and returns straight away. For anyone else it inserts each granted venue and copies each stay whose venue is granted into a DeviceWindow, keeping its from and to as they are, so open ends stay open.

Building the scope in the route handlers would be the alternative the code invites, but the rule should be decided in one place. Tests should pin down a few cases. An admin or operator gets everything. A venue account with no grants sees nothing. Stays at ungranted venues are dropped. A device that moved between venues yields only the granted window.